Screen captures taken from the menu save the back buffer at the moment the command arrives, between frames. Once a frame is presented the back buffer's contents are undefined, so a capture can come out wrong. Captures should hold the next frame drawn, still numbered in order, and a capture that cannot be written should still be reported without stopping the game. The menu also offers the 640x480 and 320x240 full-screen modes even when the display adapter does not list them. Those items should be greyed out. Finally, no failure raised while handling a hooked message should escape the hook unreported.

Today `CaptureScreen` builds the `sc%06u.bmp` name, bumps `g_nCaptureCount` and calls `g_DirectX9.SaveScreen` right away, reporting a thrown message through `ReportGameError`. That runs from `GetMessageHookProc`, between frames, after the last frame was presented. The back buffer is undefined at that point, so the saved image is whatever the driver left there. The fix is to stop reading the surface from the hook. Instead, `CDirectX9::CaptureNextFrame` records the name, and the render side writes every pending file from the next frame before it presents it. Two captures asked for between the same two frames both get that frame, under their own numbers. The counter still goes up at once, so numbering is unchanged, but nothing is on disk until a frame is drawn. A pending list is taken once, so later frames do not overwrite it.

Capture failure moves with the save. Writing now happens inside `EndRender`, so a failed `D3DXSaveSurfaceToFile` is thrown only after the frame has been presented. That way one bad path cannot leave a frame unshown. It then surfaces wherever a frame's failure already surfaces, probably the message loop's report. I still need to confirm the loop reports and keeps going. The game must carry on and count the next frame normally.

For full-screen modes, I would rather grey the items than let the user pick one and fail. `OnMenuSelect` already sets the check marks when the popup opens, so it can also call `EnableMenuItem` on `IDM_FULL_640` and `IDM_FULL_320`, using a static query of the adapter's listed modes. Windowed items stay enabled. Alt+Enter has no menu item and can still ask for an unlisted mode. `ChangeScreenMode` on the device has to refuse it with an `EnumAdapterModes` failure, and the settings must stay as they were. The existing try/catch in the app-level `ChangeScreenMode` reports that failure. I'll rewrite its comment, because its point now is that the font pair is still rebuilt after a failed change.

The hook is the other gap. `GetMessageHookProc` is called by the system, and a C++ exception cannot cross that boundary. Any throw from `OnCommand`, `ToggleFullScreen`, `OnMenuSelect` or `OnMouseMove` would be lost or fatal. I'll wrap the whole switch in a try block. A `const char*` goes to `ReportGameError`, and anything else gets a generic "Failed GetMessageHookProc". Alt+Enter must still be swallowed even when the toggle throws, so after the catch I return 0 again for `WM_SYSKEYDOWN` with `VK_RETURN` instead of falling through to `CallNextHookEx`.

Tests should pin the following:
- Both full-screen items are enabled with the normal adapter.
- With an adapter listing only 640x480, the 320x240 full-screen item is greyed while the windowed one is not, and choosing it anyway reports the `EnumAdapterModes` failure and leaves the config windowed at 640.
- Captures are counted immediately but written only after the next `Frame()`.
- A capture into an unwritable folder throws the `SaveScreen` message from that frame, and the following frame still runs.
- A failure inside the hook is reported there.